The selection frame's grips misbehave in the label editor. The frame is painted on its parent, so a grip that sticks out past the work space edge into the gray room around it is clipped away. A click there also goes to whatever widget lies underneath rather than to the grip. Within a grip, the inner columns and rows of the right and bottom squares don't always pick it up. Dragging a grip onto or past the opposite side collapses the object to zero size. Every drawn grip should be fully visible and grabbable, and the smallest an object can get should be one pixel, with the opposite side left where it was.

TStretchHandle is a GraphicControl, so it has no widget of its own. Paint fills the grip squares directly on its container, and that container clips everything outside its bounds. A grip on an object near the edge of the work space therefore loses part of its square. The window system also routes a press there to whatever widget is actually under the cursor, possibly the gray room around the work space, not to the frame. Hit testing has a second weakness. MouseMove works out the grip from near() tolerances around the corners and edge midpoints, and those don't cover every pixel that Paint fills, especially the inner columns and rows of the right and bottom grips.

My fix is a small real widget, a grip layer, created on a host widget above the frame's parent. It sits over the frame and carries a mask built from exactly the grip rectangles. Only the squares are visible and clickable; the rest of the frame area passes input through. It paints by calling the frame's own Paint and forwards press, move, release and double click to the frame in frame coordinates. Because those coordinates match, MouseDown and MouseMove need no translation. To keep one source of truth, I'll pull the rectangle arithmetic out of Paint into a GripRects method. Paint, the mask and the hit test can all use it. Raising the frame within its own parent would not help, since the clipping comes from the parent itself. That is why the layer lives on an outer host, set through SetGripHost.

The layer has to follow the frame. I'll resync it from Invalidate and SetVisible, computing the frame's origin in the top container's widget and mapping that to the host. Moving or resizing any widget between that container and the host shifts the frame on screen without the frame knowing. So the layer installs event filters on that chain and asks the frame to invalidate on move, resize, show, hide or parent change. The watch list has to drop filters from widgets that leave the chain and survive widgets being destroyed, which is why it uses QPointer. The layer hides when the frame is not visible, has nothing attached, has no grips, or when the top widget is not inside the host or not visible to it. The frame's destructor deletes the layer. A left double click runs DblClick first, which may destroy the frame, so I check aliveToken before sending the follow-up MouseDown with ssDouble.

For hit testing I keep the existing near() checks. When they find nothing, I fall back to scanning GripRects. Its order is the four corners, then top, bottom, left and right middles, which maps onto grip numbers 1, 2, 3, 4, 5, 7, 6, 8, each with a matching size cursor.

For the collapse, GetDragRect already clamps the frame to 5 pixels, which is an object of 0 since the frame is the object grown by 2 on the top-left and 3 on the bottom-right. I'll clamp on the dragged axis to 6 instead, leaving a 1-pixel object. When the dragged grip is on the left or top side, I pin the rect to the original right or bottom edge so the opposite side stays put. The generic minimum of 5 stays after that.

Tests should cover several cases. Collapse in each direction should leave 1-pixel results anchored correctly: bottom-right past top-left gives (40,30,1,1), top-left past bottom-right gives (139,79,1,1), with similar checks for left and right. Hovering inner grip pixels should select grips 4, 8, 7 and 2. A form-level test should send events to the widget under the point, the way the window system does, so that a grip lying over the gray room is still grabbed and dragged, and its ink should be visible in a grab.